The Settings command (the options dialog) is still greyed out in the menus as a placeholder, even though the options dialog now has a meaning. It should be enabled like the other working commands, so users can open it. The header comment that lists the placeholder ids should stop naming the options.

Right now disabledCommandIds() returns a static list of ids that are shown disabled on purpose: the HTML wizard and partial-HTML commands, the browser views, the load and save format commands, SaveHtml, and Cmd::Settings. Settings is the only entry there that belongs to the options dialog. Since that dialog now has its behaviour, keeping it on this list greys it out for no reason. The fix is to take Cmd::Settings out of the list and leave the other fifteen ids as they are. I am not adding a new exclusion or a runtime flag, because this list is exactly the switch the code uses for "not meaningful yet". Without that entry I am rewrapping the initializer into rows of five.

The comment in the other file has to change with it. It should list Settings under the options dialog among the working commands and drop "the options" from the description of the disabled ids. I still need to check that Settings is actually wired to the dialog wherever commands get enabled. A test should show that Settings is not in disabledCommandIds() and that its action is enabled, while the remaining ids, such as SaveHtml and the Load/Save format commands, stay disabled.